The main window starts a new window by spawning the program itself through glib, right inside the frame code. The frame should only decide what to do when launching fails and leave the launching to the desktop layer. That keeps GTK/glib spawning details out of the window class. The behaviour stays as it is: open the program with the address, and report any failure.

Today MainFrame::StartNewWindow builds an argv by hand from ProgramPath(). It adds the address only when it is not empty and ends the list with a null pointer. It then calls g_spawn_async with G_SPAWN_DEFAULT. On failure it shows "Could not open a new window: " followed by the GError message and frees the error. So the frame includes glib.h just for this one spot. The const_cast juggling and error freeing are platform chores that belong beside ProgramPath in the desktop folder, not in the GUI frame. I'm moving them into a desktop/program_launch helper, LaunchProgram(address). It returns an optional failure string: empty on success, the reason on failure. That way the frame keeps only the wording of its message and drops the glib include.

The helper has to keep the same semantics. The program is passed directly with no shell, so an address is never reinterpreted, and an empty address means no argument at all. The launch must stay asynchronous, so the frame doesn't wait on the child. A test should check that an empty address yields argv with only the program, that a non-empty one is passed verbatim as the single argument, and that a spawn failure comes back as a message rather than a crash.